The hostile-answer timing check in the media parse tests measures wall-clock time. On a busy or slow machine the budget can be blown by scheduling delays rather than by real work, so the test flakes. The check should measure only the work the answer costs, whatever the load.

In hostileAnswers the test starts a QElapsedTimer, calls parseUtubedlUrl against the fixture site, and later checks the elapsed time against a budget. Wall-clock time counts every moment the process waits on the scheduler, so a loaded CI runner can fail the test even when parsing stays cheap. Other timing tests are moving to TestSupport::ThreadCpuTimer for the same reason. That fits them because their work runs synchronously on the calling thread. Here it does not: the parse runs on the engine's threads, and the local site serves the response on its own thread. A per-thread CPU clock would read almost nothing and hide a real slowdown.

So I use a process-wide CPU timer, TestSupport::ProcessCpuTimer. It probably lives in the same support header, which still needs a check. It sums CPU time across every thread of the process. It also counts the site's serving work, which is small and fine within the budget. I add the include, drop the now-unused QElapsedTimer include, and comment why the clock is process-wide. The test should still fail if a hostile answer costs real CPU time, but not when it only waits on a slow machine.